Two checks in the e-mail request tests are looser and noisier than they should be. The check of the stored message record uses eleven separate field-by-field comparisons. The check for the failed Kvt_Cadastro.ini write only looks at the start of the error text and whether it mentions "vb5/kvt", so a wrong path or extra wording would still pass. I want both checks to assert the full expected state at once: the complete record and the exact message box list, including the full missing-path text. A regression should then show up as one clear mismatch.

Right now, after `Localiza(0, code)`, the test compares each field of `clsMensagemEmail` on its own: `Empresa`, `NomeEmpresa`, the three `SupportContact` values, `Assunto`, `Mensagem`, both timestamps, `EnderecoIP` and `Liberada`. When that fails, Qt reports only the first differing field, and the check spreads over eleven statements. `DataHoraRegistro` is also compared against `DataHora` instead of a literal. If both fields were wrong in the same way, the failure would point only at `DataHora`.

I plan to gather the fields into a `QStringList` through a small lambda that captures `stored`, then compare it once against the expected list. The numeric fields `Empresa` and `Liberada` go through `QString::number`, so they become "7" and "0" in the expected list. `DataHoraRegistro` gets the literal timestamp "06/12/2026 14:05:31" on its own. A lambda keeps things readable and can be reused if the later part of the test checks the record again after the second request. Since QCOMPARE on a QStringList reports the first index where the lists differ and both values there, a failure names the field's position. A struct with operator== would also work, but it would need its own printing support for QCOMPARE, which is too much for one test.

For the failed-write case, the test currently takes the boxes, checks the count, checks the text with startsWith and contains, and then checks style and title. I want to compare the whole `QList<Box>` against a single expected box. Its text is "Erro ao gravar Kvt_Cadastro.ini!\nCaminho não encontrado: " followed by `station.onC("vb5/kvt/kvt_cadastro.tmp")`, with style `MessageStyle::Information` and title "Erro Interno!". This fixes the exact failure: the temp file path is the one reported, and the wording is the not-found message. It also leaves no room for extra boxes.

Comparing whole lists needs `Box` to support operator==, and probably a way to print it for QCOMPARE, so the test helper may need updating if it lacks these. I also need to confirm that the production code really reports the `.tmp` path and that `onC` builds it with the same separators. The existing check that "vb5" was never created stays in place.